The package manager has three problems. First, when several packaged paths share a hash, the first one listed in the package should win. That works for small packages but not reliably for larger ones. Second, closing one package should drop only its own open files. Today the other open files, plain or packaged, may not keep their handle indices in the original order. Third, destroying a manager should close every package it still has open. Without that, file descriptors and file records leak. All three should hold, and tests should prove it.

The existing test for equal hashes uses only two entries. I suspect the lookup table is sorted by hash with an unstable sort. Many standard sort implementations fall back to insertion sort on short ranges, and insertion sort keeps equal elements in their order. That would explain why the small case stays correct while a bigger table can reorder colliding entries. The fix is to make the ordering of equal hashes deterministic and tied to the listing order. I can do that with a stable sort, or by sorting on hash and then original position. I'd rather use the original index as a tiebreak or a stable sort than do a linear scan at lookup time, because the binary search stays intact.

To show this, the test needs real collisions in quantity. Strings of the same length built from the blocks "Aa" and "BB" share a hash, so a prefix letter plus three such blocks gives 10 groups of 8 colliding paths, 80 entries in total. Listing them in a scattered order, stepping the index by 37 modulo the count, mixes the groups so the sort actually has to move equal keys. For each path, the expected answer is the body of the first entry in listing order whose hash matches. I compute that with the fixture's hashOf rather than hard-coding it, so the test encodes the rule itself.

For closing a package, the manager probably removes dropped files from its handle table by swapping in the last element, or in some other way that disturbs order. The requirement is that files from other packages and plain files keep their relative order, with indices compacted to 0..n-1. I'll open an interleaved sequence: plain, closed-package, kept-package, closed-package, kept-package, plain. After closing the one package, each survivor's index from getIndexForFileHandle should equal its position among the survivors. The dropped files should carry DEREFERENCED_PACKAGE_FILE_HANDLE and still be closable without error. Removal should be an order-preserving erase, the erase-remove pattern for example. Any stored handle-to-index mapping then has to be renumbered afterwards.

For destruction, the manager probably lacks a destructor that walks its open packages. I'll give it one that closes each package's underlying file and frees its records. Opening the same package twice at different priorities yields two entries, and each must be closed once. A packaged file the caller opens and closes in the meantime must not leave any handle behind.

Counting entries in /proc/self/fd is a direct way to observe leaks in the test. I take a baseline, then build a local manager and open first.pak, second.pak, and first.pak again at priority 1. I also open and close an entry through it. While the manager lives there should be exactly three more descriptors than the baseline, one per opened package. Once the manager goes out of scope, the count should return to the baseline. This is Linux-specific, which I expect is acceptable for this suite, though I should check how the tests run elsewhere.

The remaining checks are about cleanup and message quality. The shared fixture's manager must not be affected by the local one; I need to confirm that a second manager instance can coexist. Every test must leave no files kept open beyond what keep() tracks. The assertion messages name the offending path and the expected winner, so a failing order is easy to read.